Publishing a release fails on folders that live on file systems without hard links, such as some mounted shares. Before the new archive replaces the old one, the previously published archive is kept aside by hard-linking it, and when linking is not supported the whole release is refused. Publishing should work on such folders too, while still being able to put the previous archive back if replacing update.md5 fails afterwards. Any temporary file left next to the archive should be hidden and show what it holds, and should not outlive the publish run.

Today the previous archive is preserved by trying `::link` from the final archive path to a name built from the path plus ".previous-", the process id and an attempt number, for up to 100 attempts. `ENOENT` means nothing was published before, `EEXIST` moves on to the next name, and any other error throws `EReleaseRefused`. On a file system that cannot make hard links, `link` fails with an error that is neither of those two, so the publish is refused before anything is written. The backup name is also visible in the folder, unlike the hidden ".name.new-XXXXXX" files that `TPendingFile` creates.

The fix is to copy the old archive instead of linking it. `TPendingFile` already does the hard parts: it makes a unique file with `mkstemp`, writes it, renames it into place on `Commit`, and removes it if it was never committed. So the backup becomes a `TPendingFile` holding the old bytes, and `Restore` simply commits it over the final path. That removes the name-search loop, the hand-written destructor and the deleted copy operations, because the `unique_ptr` owner cleans up. To keep the backup readable and separate from the new archive, I give `TPendingFile` a role argument that defaults to "new", so the existing callers keep their ".new-" names and the backup gets ".previous-".

To read the old archive I load it into a `TMemoryStream` with `LoadFromFile`. A missing file has to stay the "nothing published before" case, so I catch `EFOpenError` and check `SystemError() == ENOENT`. Any other open error, or any other exception while reading, becomes `EReleaseRefused` with `FailureText`. This needs the platform exceptions header, and `std::make_unique` needs `<memory>`. The constructor now takes the folder and the file name rather than the full path, because `TPendingFile` builds its pattern from those two parts. The call site in `PublishRelease` therefore passes `folder` and `kReleaseArchiveName` in place of `newArchive.FinalPath()`, which should name the same file.

Several edge cases need thought. The whole old archive sits in memory for a moment. Release archives are probably small enough for that, but it is a real cost. If no archive existed, `copy_` stays null, and `Restore` unlinks the new archive as before. If restoring fails, the backup file is removed by `TPendingFile`'s cleanup. That matches the old destructor, which also deleted the backup unless it had been restored. It still needs a look whether `TPendingFile` sets file permissions after `mkstemp`. If it does not, a restored archive could end up with stricter permissions than the one it replaces, and the same is already true of the new archive. Timestamps of the old archive are not kept either.

Restoring is now a rename of a complete copy onto the final path. That is at least as reliable as the old rename of the link. It is worth checking that `Commit` returns 0 on success, since `Restore` relies on that.

Tests should cover four cases. First, a publish into an empty folder still succeeds, and a forced failure afterwards removes the new archive. Second, when an archive already exists and the update.md5 rename fails, the old archive's contents are back in place. Third, no hidden ".previous-" or ".new-" file remains after either success or failure. Fourth, an existing archive that cannot be read leads to a refusal whose message says the previous archive could not be kept.